Once a year's logbook is closed, changing a destination's symbol still rewrites the symbol on every earlier trip to that place, including trips in the closed year. Those sealed records must stay exactly as they were closed, so symbol propagation should leave closed-year trips alone.

Right now TripLedger::PropagateSymbol walks every entry. It collects each trip whose destination key matches and whose symbol differs, then rewrites those in memory and in the file. It knows nothing about closed years. The trip commands are learning to refuse adding, editing or striking trips of a closed year. Propagation is an indirect write, though, so a trip edited in an open year could still reach back and change sealed images. The ledger must skip trips whose startDate falls in a closed year.

I'll pass a const YearSealList pointer that defaults to nullptr. Existing callers keep their behaviour, and the header only needs a forward declaration. Inside the loop, an entry is skipped when the seal list reports a closed year for it. TripCommands::Propagate passes &c.seals. The standard-trip list still propagates without seals. I still need to check whether any other PropagateSymbol caller should pass seals. A test should show that closed-year trips keep their old symbol and open-year trips change. It should also show that the function returns false when only sealed trips match.